When a step-chain group cannot be read, the project browser only says that reading failed and gives no reason. A group file that was cut short or grew after its last save is listed with its header's size and not marked as damaged. Users need to see the reason for a failed read, the real file size, and a visible marker on damaged groups.

Today a free function in another file, SizeOnDisk, asks the file system for the group file's length. That file's LoadGroup compares this length with GetSize when the group is not modified. The browser knows none of this. FillGroups shows Number(GetSize()), which is the header's claim. EnsureLoaded reports kReadError with only the file name, even though GetLastError holds a cause and an OS error. So I am moving the size lookup and the disagreement check into CStepChainGroup itself, as SizeOnDisk and DisagreesWithDisk. The old helper then forwards to them and both callers share one rule. LoadProblemText maps the error cause to one German sentence: end of file, too large, a system error with its number, or not a group. It stays empty when the last Load did not fail.

There are edge cases to keep. A modified group has a computed size and must not count as damaged. A missing file gives no size and so no disagreement. The test should write a valid file and check that there is no disagreement and no problem text. It then cuts the file to 60 bytes and checks that SizeOnDisk is 60, that GetSize still reports the whole size, that the group disagrees, and that the text is the end-of-file reason. Finally it removes the file and checks that SizeOnDisk is empty, that the group no longer disagrees, and that the text is the system reason with ENOENT.